The price-list import preview shows fixed Serbian captions: the window title, the summary counts line, the "Upiši" and "Odustani" buttons, the heading above rejected rows and each "Red N: …" error line. Today these pass through Qt's translation lookup even though the interface is meant to be Serbian only. The other forms (call-prefix update, gateway price list, setup) do the same. Every caption should appear exactly as written in the source, with the same text, accents and keyboard shortcuts, and should not depend on any translator the application loads. The change should apply the same way across all forms.

PriceListPreview builds all of its visible text with tr(): the window title "Uvoz cenovnika", the summary label with its four .arg() counts, the accept and reject buttons added to the QDialogButtonBox, the "Redovi koji se ne upisuju:" label that only appears when import.errors is non-empty, and the per-error lines in the static errorLines(). No translation is intended for these strings. They are the Serbian UI itself. Routing them through tr() means their wording depends on whatever translator happens to be installed. It also probably gets them picked up by translation tooling as if they were English source text, which is misleading.

I will use QStringLiteral for each of these captions. That makes the text a compile-time constant and skips the lookup entirely. I am not keeping tr() and relying on no translator being loaded, because that leaves the behaviour resting on an unstated assumption. The same substitution has to go into FrmUpdate, FrmCenovnikGateWay and FrmSetup so the forms stay consistent. That covers titles, QLabel captions, checkbox texts, FieldRule field names and tooltips. Any other form still using tr() for fixed captions probably needs the same treatment and should get a look.

There are several edge cases to check. The accented characters in "Upiši", "saobraćaj" and "Podešavanja" must still come out right. QStringLiteral encodes from the source file, so the file has to stay UTF-8. Mnemonic ampersands such as "&Upiši" and "&Odustani" are part of the literal and keep working as shortcuts. The .arg() chains behave the same on a QString from QStringLiteral as they did on tr()'s result, so the summary and "Red %1: %2" formatting are unchanged. The enabled state of the write button, the objectNames and the signal connections are unaffected.

A test should open the preview over an import that has rows in each category plus some errors. It should find widgets by objectName (LblPregled, CmdUpisi, CmdOdustani) and compare their texts exactly, including the accented letters and the ampersands. It should check that errorLines() produces "Red N: text" for each error. It should also check that the heading label is present only when there are errors, and that CmdUpisi stays disabled when there is nothing new or changed.